Several shell tests check by hand that the main window opens at its default 416 x 540 size, centred on its monitor's work area. The copies have drifted: one session test checks only the size, never the centring. All of them should assert the same full expectation.

Today the same block appears in three tests: MainWndTest's centring test and two ShellSessionTest cases. It reads the window rectangle, checks a width of 416 and a height of 540, fetches the nearest monitor's work area, and checks that the left and right margins, and the top and bottom margins, agree within 1. The copies differ in small ways (sizeof info against sizeof(info), a local work reference). The test for a session file without its auto-check byte stops after the size check, so a window that lands off-centre would still pass. I'll put one const helper on the ShellWindowTest fixture next to SnapshotItems, declare it in the fixture header with a comment, and have all three tests call it.

A plain helper and not a custom matcher keeps it simple. The ASSERT_TRUE inside a void helper only returns from the helper and not from the test, which is acceptable here because the centring checks are the last thing each test does. The auto-check test now also checks centring, which it should.